When a short guaranteed-system results window finishes and resizes, it jumps to the centre of the main window's client area. It loses the cascade position it opened in beside its system window. At its new size it should come back to the spot beside that window, one cascade step from it where it fits. Otherwise it should be centred as before.

Today TfrmGuarSysShort::ShowResults ends with CenterChildForm. That call fits the sub-window to the client area and centres it. The cascade placement lives only in TfrmMain::AddChildForm, and only as an inline test on the active window. So any later refit drops the window into the middle, even though it first opened one step right of and below its ParentWindow. I plan to move that inline logic into a public TfrmMain::CascadeFrom(Holder, Beside). It keeps the same guards: it does nothing if either window is maximised, and it moves the window only when CascadePosition returns a spot that fits. AddChildForm then calls it with the active window.

Beside CenterChildForm I add a helper, PlaceChildForm(Form, Beside). It centres first, then cascades from the sub-window that holds Beside. It goes no further when frmMain is absent, when either parent is not a QMdiSubWindow, or when Beside is null. ShowResults then calls it with ParentWindow. I also make CascadeStep use the holder's top contents margin, so the step includes the border above the title. A test should open a system window at the top-left and record where a new window opens beside it. It should then check that the results window ends up at that spot after its results arrive.